Entering a move and searching comments both depend on hidden shared state. Before a move can be entered, the from and to squares and the "allow an invalid move" switch have to be written into the model's entry state. The answer comes back as a bare integer plus a separate "changed" out-parameter. The comment search reads its text and case setting from model fields. Stale values can leak between calls, games and tests. Each call should instead carry its own inputs and return an explicit outcome, and the randomized tree-edit tests should keep checking the same behaviour through that interface.

Right now the sequence test enters a move by writing model.entry.from, model.entry.to and model.entry.allowInvalidMove, then calls EnterMove with a pointer to a local changed flag, a mode, the side and a promotion. It treats a return of 1 as "entered". The comment step works the same way: it assigns model.findText and model.matchCase and then calls CmFindNext(model, game, forward). The answer depends on whatever happens to sit in the model at that moment, including fields an earlier step left behind. In BoardInput, the code even has to reset entry.from to {-1,-1} and pendingClickNode by hand after a pass. That is the kind of clean-up that goes wrong easily.

The cause is that the model is being used as a parameter block. I'm giving move entry a request value: from, to, promotion, and whether the move may be irregular. EnterMove will return a result with entered and treeChanged in it. The comment search moves into its own object, constructed with ui, whose FindNext takes the game, the text, the match-case flag and the direction directly. I'm choosing this over cleaning up the old fields more carefully after each call. Resetting shared fields is exactly the clean-up that goes wrong easily, and once the fields are gone, no caller can rely on them by accident.

In this test, the insist flag maps onto mayBeIrregular in the request and is still cleared right after, so it stays one-shot. The skip on a refused move now checks !entered instead of != 1, and the comment about leaving the own king in check still holds. In the comment step, findText and matchCase become locals. Both the search call and the expectation lambda read them, along with the failure message. That keeps the oracle and the code under test looking at one value instead of model state. The comparison against model.commentNodes before the search stays as it is.

Compose also changes. It should go through board input rather than the shown collection, so the fixture needs a BoardInput member built from shown and a callback. The callback probably answers whether an invalid move is allowed. Returning false keeps the old behaviour, since the test never set that switch for composed positions. The fixture also gets a CommentSearch member. The edit-save round-trip test needs the same treatment: its move helper builds a request with the chosen promotion, and it also gets a BoardInput for Compose.

Some edge cases need care. A pass in BoardInput used to enter from = to = {0,0}. That path now goes through PlayMove, and I still need to look at how a pass is spelled with the new request. An irregular-move permission should be used up by the move that asked for it, whatever becomes of that move. Clicks on the board keep their picked square in BoardInput itself, so nothing about a pending click is left in the model.

The randomized sequences should keep asserting the same node trees, orders and pool counts as before. A focused EnterMove test should pin each case down on its own: a legal move, an illegal move, an illegal move that may be irregular, a legal move that may be irregular, and a move into check with and without the irregular permission. For each it should check entered, treeChanged, the refusal text, whether the new node is marked irregular, and the piece that lands on the target square.